The command-line calculation has to keep working now that solving a loan no longer writes into the caller's terms. On a refusal the command must still print the figures read before the refusal, and on success the new terms. Otherwise its output would silently show stale or empty values.

Today `calculate` builds a `Calculation`, puts `options.solvedBefore` into `c.terms.solvedField`, and hands those terms to `solveLoan` by reference. It relies on `solveLoan` to update them in place, both on success and with the partly read figures on failure. `solveLoan` now takes the current terms as const and never changes them. The result is a `SolveOutcome` holding either a `SolvedLoan`, whose terms sit in `loan.terms`, or a `SolveRefusal`, whose `partlyRead` keeps what was read before the refusal. So the old code would keep returning the unsolved input terms.

I build a local `before` carrying the prior solved field and call `solveLoan` with it. I pick the terms from `outcome->loan.terms` when `ok()`, else from `error().partlyRead`, the same way the fuzzer now does. Then I return the inputs, the moved outcome and those terms. I need to check that `Calculation` can be built that way, with inputs, outcome and terms in that order. A test should check that a refused entry such as a bad rate still prints the amount that was read first, and that a success prints the solved figure.